The test that edits the ESK sale item repeats the same edit-and-check steps twice, once per price. Each check also filters on the expected price, so a stray duplicate ESK row would go unnoticed. The test should be shorter, drive both edits the same way, and confirm after each save that exactly one ESK row exists, with the expected code, name and price.

Right now the test edits ESK twice. The first pass just clicks bSave. The second sets iPrice to 21000 first. After each pass it queries SaleItems for rows matching that pass's price. That query can only say that some row carries the price. It cannot show that the edit updated the existing row instead of inserting a second one. The second block is also a near copy of the first. I will fold both passes into one loop over price and expected-row pairs. The fAdd script sets the price and then saves, so the first pass now sets 20000 explicitly instead of leaving the field as it was. After each edit I select code, name and price for codes like 'ESK%' and compare the result with a single expected row. That pins the count at one and checks all three columns together. I assume rowsOf joins columns with '|', which I still need to confirm.

The expected values keep what the old checks asserted. After the first save, code and name carry trailing spaces, as in "ESK |Es Kopi Susu |20000". After the second, they are trimmed. The prompts check now runs once, after both edits, so it asserts that neither edit raised a prompt. The later steps that change the price through ExecSQL and edit again stay as they are.